On the main window, the caption buttons keep looking hovered after they have been used. Here are two cases. You click minimise and then restore the window. You click maximise and the button moves away from where the pointer sits. In both cases the pointer has not moved since the click, but the button still shows its hover look. This looks broken: the button appears highlighted when nothing is over it, and it stays that way until the pointer passes over it again. Once the window changes like this, the buttons should go back to their normal look.

A caption button such as sys_button_min or sys_button_max takes on DU_STATE_OVER, or DU_STATE_CHECKEDOVER for a checked button, when the pointer enters it. It probably drops that state only when a later mouse move or leave reaches it. Clicking minimise or maximise changes the window under a pointer that does not move. On minimise the window goes iconic and no mouse message reaches the button. On maximise the layout moves the button away from the pointer. Either way the button keeps its hover bits, and when the window is shown again it is still drawn as hovered.

The fix probably belongs where the window reacts to its size or show state changing, for example on WM_SIZE or a show or restore notification. At that point the hover state should be cleared, or the hover recomputed against where the pointer actually is. I prefer doing this in the window over having each button's click handler clear its own state. A click handler would miss a restore triggered from the taskbar. It would also not help other plugins whose hover is left stale by a relayout. I still need to check how duWindow tracks the hot plugin and its mouse-leave tracking, so that clearing one plugin does not leave a stale pointer to the hot plugin behind. If that pointer is stale, the next real mouse move may not re-enter the button properly.

A few edge cases matter. Clearing must not wipe the checked bit, only the hover part. If the pointer really does sit over a button after the relayout, that button may legitimately show hover, so the test should check only the button that moved away or the restored case.

The test should create CMainDlg. For each button it should inject a mouse move to just left of the button's centre, then one to the centre itself, and pump messages. It should then confirm the button reports hover before the click, so that a false pass cannot come from the button never having been hovered. Next it clicks and checks that the window is iconic or zoomed, restores with SW_RESTORE in the minimise case, pumps again, and finally expects neither DU_STATE_OVER nor DU_STATE_CHECKEDOVER to be set.